When a cashier turns the calendar and change calculator back on in Settings, General, the sale screen does not show them straight away; the new display settings seem to apply only once the screen is opened again. Accepting the General settings should update the open sale screen at once, so the cashier sees the result without leaving a sale in progress.

The existing display-settings test builds a sale screen with the calendar and change-calculator groups hidden, and with the two taxes shown separately, tax two before tax one and a total of 107.00. The sale dialog probably reads these display settings only when it lays itself out, so the flags General saves have no effect on the open screen until it is built again. The fix I want is for the sale dialog, once its General action's dialog is accepted, to re-apply the same display settings it applies on opening. I prefer that to rebuilding the whole screen, which would throw away the sale in progress, and to a program-wide "settings changed" notification, which is more machinery than one dialog needs. A cancelled General dialog should change nothing.

The test extends that scenario. It drives CGeneralDlg the way a cashier would: it fires action_general on the sale screen, then ticks the show_calendar and show_change_calc boxes and clicks ok. These widgets are found by object name, so they need those names. If the dialog refuses ok for some reason, the handler rejects it so the test fails without hanging. After that, the calendar and the paid field of the change calculator must both be visible.